The favorites bar code on Windows mixes two spellings. Its helper types and headers use a clipped "Favor" prefix: the right-click menu, the folder drop-down, the bar, its buttons and its text shortening. Meanwhile the store, tree, icon and language-key code all say "Favorites" or "Favorite". The bus channels that show the favorites window and hide the bar use the short form too. This makes the code harder to search and read. I want one consistent "Favorite" naming across these types, their headers, the related bus channels and the tests, with no change in behaviour.

The right-click menu for the favorites bar is a class called FavorRightMenu, declared in favorites/windows/favor_right_menu.h. It has static Offers and Enables checks over the kBookmarkRows and kFolderRows tables. It has an Open that builds a DuiLib::CMenuWnd from favorrightmenu.xml, and a Perform that turns a command into bus posts. For kAddPage, kAddFolder and kManage, Perform posts an empty URL on kShowFavorWnd, and for kHideBar it posts kHideFavorBar. The anonymous-namespace Entry helper names each element with FavorRightMenu::kEntryName and puts the tick icon on the FavorRightMenu::kSortByTime row. None of this logic is wrong. The problem is only the naming. Neighbouring code already uses FavoritesStore, FavoritesTree, FavoriteIcon and favorites_language_keys, so the clipped "Favor" prefix stands out and makes the family harder to find.

So the work is a mechanical rename. In this file that means switching the include to favorite_right_menu.h and qualifying every member definition and kEntryName/kSortByTime use with FavoriteRightMenu. It also means using the channel names kShowFavoriteWnd and kHideFavoriteBar from the BusChannels namespace. The row tables, the Enables rule, the switch cases and the sort comment all stay exactly as they are. Only identifiers move.

One boundary I am deliberately keeping is the runtime strings. The menu still loads favorrightmenu.xml, and the folder menu still loads favormenu.xml. The bar's GetInterface still answers to "FavorBar". Those names are probably referenced by skin XML files or by lookups elsewhere. Renaming them would touch resources and string-keyed lookups, not just C++ symbols, and that is a separate, riskier change. A pure symbol rename lets the compiler check every use: any missed reference fails to build instead of silently failing at runtime.

Several other places have to move together. The header has to be renamed on disk and its class declaration updated. bus_channels.h needs the two channel constants renamed, and whatever code listens on them probably needs a look too. The same treatment applies to the sibling types. FavorFolderMenu becomes FavoriteFolderMenu with favorite_folder_menu.h. FavorBarUI becomes FavoriteBarUI, and its include list points at the renamed button, text and menu headers. FavorBarButtonUI and FavorBarText get the same change. Build files that list these sources probably need updating as well, and any remaining "Favor" identifiers should be searched for so nothing is left half-renamed.

For tests, no new behaviour needs pinning. The existing fixture becomes FavoriteBarTest, and its assertions refer to FavoriteBarUI::kTextFont, kButtonExtraWidth, kFillerName, FavoriteBarText::Shorten and kWidestName, and FavoriteBarButtonUI::kFolderName. The test still expects eight buttons, icons chosen by cached size, names ending in "..." and no split surrogate pairs. If it passes unchanged apart from names, it shows the rename kept behaviour intact. Right-menu tests that check Offers, Enables and the posted channels should likewise only need the new names.